The recent-books list's header exposes more than callers need. It publishes a free function that builds a menu item's text, and so pulls in QString, though only the list itself uses that function. The constructor's parameter is called `exit`, the same name as the C library function, which reads ambiguously and can trip shadowing warnings. The header should offer just the list class, with nothing else to depend on. The parameter needs a name that says what it is. Menu text, its placement above the exit item and how the menu behaves must stay exactly as they are.

Today `RecentBookText` is declared in the header and defined at namespace scope in the source. It turns a path into its display form with `platform::ToDisplayPath`, doubles each "&" so the character shows as itself, and puts the 1-based number in front as the accelerator. `UpdateMenu` is the only caller in this file. Being public is also why the header includes `<QString>`. The constructor takes `QAction* exit` and passes it to `SeparatorAbove`, whose own parameter is also called `exit`.

I'll move the text builder into the anonymous namespace next to `HasControlByte` and `SeparatorAbove`, name it `ItemText`, and move its doc comment with it. Then the header can drop both the declaration and the `<QString>` include, since nothing else there uses QString. I won't make it a private static member: that would keep it in the header and keep the include. While I'm in the function, I'll append the display path to the numbered prefix instead of chaining a second `.arg`. The two-step `.arg` already works, so this isn't a fix, but concatenation makes it obvious that the path is inserted verbatim and is never read as a format string.

I'll rename the constructor parameter to `exitItem` in both the header comment and the source. I'll call `SeparatorAbove`'s parameter `item`, since it only looks for the separator just above whatever action it gets. The placement logic stays as it is: use the existing separator above the exit item, or insert one when there isn't one, then put the list's own separator above that. In `Remove`, I'll add a short comment saying the `std::string(path)` copy is deliberate, as in `Add`, so nobody "simplifies" it away.

Other files need a check. Any test or caller that used `RecentBookText` directly will stop compiling. Any file that got QString only through this header will need its own include. A test should then go through the menu itself. It should add paths containing "&", and probably "%", and check that the visible items read "&1 " plus the doubled-ampersand display path, newest first. It should also confirm that the list's separator and items stay hidden while the list is empty, and that they sit above the separator that leads to the exit item.